Recordings made from a video panel keep the coded audio packets rather than playable sound. The result is that recorded files carry audio in a format that ordinary players may not handle. Each panel's recording should hold the plain PCM sound in the session's sample rate and channel count. This applies both to the local user's captured audio and to each remote user's decoded audio.

Right now ControlMedia hands coded audio packets onward, and on the panels side encodedAudio adds each packet straight into the panel's recorder. Local capture has a packet callback. Remote audio is decoded, but the decoded samples only reach m_observer->decodedAudio. Nothing passes PCM toward the recording. My plan is to give ControlMedia an onPcm hook, called with user -1 for local sound and the user id for remote sound, plus the SoundFormat. The panels side then feeds that into the panel's recording sound, and the packet path only flags that audio is running. I could have decoded packets on the panels side instead, but the remote samples are already decoded here, and tapping the local capture via setPcmCallback avoids a round-trip through the encoder.

The callbacks fire off the host thread. So I copy the samples into a shared vector and post them with a queued invokeMethod, the same way the packet callbacks already work. By the time the queued lambda runs, the source may have been closed. For remote sound I look the user up in m_remote and drop the samples if the user is missing or their audio is gone. For local sound I check m_localAudio. The format is captured when audio opens. A test should confirm that PCM with the right rate and channels reaches the recording, and that nothing arrives after the audio is closed.